On the report-card form, the front tab is drawn in a larger font than the back tab, but it still uses the back tab's column layout. As a result, the "X" and "Proškrtnout" buttons above each column crowd into the column headings. This is worst beside "Známka 1.pololetí" and "Známka 2.pololetí", where the buttons sit over the text. The back tab's buttons also take more room than their captions need. Each heading should stay fully readable, with its column's buttons standing beside it at the column's right edge, on both tabs.

Right now both tabs share one set of column constants. The subject column starts at kSubjectX 8 and is kSubjectW 290 wide, the print checkbox sits at kCheckX 306, and the two grade columns start at kGradeAX 354 and kGradeBX 607, each kGradeW 245 wide. On both tabs the `columnButtons` lambda places the cross button at `right - 100` with width 100. It places the clear button at `right - 128` with width 24, so the pair fills the last 128 pixels of every column. On the front tab the headings are labels at y 98, and the buttons sit at y 92 on the same line. A 245-pixel grade column therefore leaves only 117 pixels for "Známka 1.pololetí". In the front tab's larger font that is evidently not enough, so the heading runs under the buttons.

I could simply make the buttons narrower everywhere. But the front tab's font needs buttons at least as wide as they are now, so "Proškrtnout" and "X" still fit. The room has to come from the columns themselves. The subject column has plenty of slack beside "Předmět", so I give the front tab its own geometry. The subject column narrows to 250. The checkbox column moves to 264. The grade columns start at 306 and 584 and each becomes 270 wide. The front buttons keep widths of 100 and 24, and I close the gap between them from 4 to 2 pixels, so each pair takes 126 pixels. Each grade heading then gets 144 pixels. Separate front constants are cleaner than changing the shared ones, because the back tab's layout is fine apart from its button widths.

For the back tab I write the button widths as named constants too, at 92 and 22 with the same 2-pixel gap, so its pairs take 116 pixels and leave more room for its headings. I express both lambdas as `right - crossW - 2 - clearW`. That way the clear button's position follows from the widths and cannot fall out of step with them the way the hard-coded 128 could.

The edge cases are about neighbouring columns and the overall width. The subject combos end at 258, which leaves a small gap before the "Tisk" label at 264. Each checkbox is drawn at kFrontCheckX + 10 with width 24, ending at 298, just before the first grade column at 306. The first grade column ends at 576, before the second starts at 584. The second grade column now ends at 854 instead of 852. I need to check that this still fits inside the tab sheet and form and does not push into anything on the right. The subject buttons now start at 132, well clear of "Předmět".

Everything on the front tab has to switch to the new constants together: the heading labels, the subject combos, the print checks, both grade combos, and the `right` values passed to `columnButtons`. Otherwise a heading drifts away from its column. Anything else in the project that positions front-tab controls from kSubjectX, kGradeAX or the other shared constants also needs a look. The back tab keeps using the original column constants.

A test should build the form and check, for every column on both tabs, that the cross button's right edge equals the column's right edge. It should also check that the clear button sits 2 pixels left of the cross button, and that neither button's bounds overlap the heading label's text extent in that tab's font. It should also assert that the rightmost front-tab control stays within the tab sheet's client width.